The art tests compute expected blend indices by overwriting the global screen palette with ETC.bmp's colours first. The datagen tool and the match-palette table builder do the same trick to generate palet.dat. That leaves shared state changed, so tests can leak into one another. The test file also reaches into the tools tree for its cell definitions. I want to ask for the nearest blend of two colours under any given palette, and to write the table for one, without touching the live palette.

NearestBlendIndex reads ScreenPalette for both inputs and for the search over all 256 entries. BuildBlendFile writes from whatever ScreenPalette holds. So every caller that wants another palette first copies it into the global. The two art tests load ETC.bmp and then overwrite ScreenPalette. The datagen WriteBlendFile fills it from MatchPalette and never puts it back. The in-game builder saves the palette, swaps in rank.colours, builds the file and restores it. The real need is a pure function of a palette, not of the global.

I'll add overloads that take a `const PaletteEntry (&)[256]`. The one-argument NearestBlendIndex and BuildBlendFile then forward ScreenPalette, so existing callers keep working unchanged, and the computation (midpoint, L1 distance, first of equals) stays the same. The array-reference type pins the size at 256. Callers then pass their own palette: the tests pass etc.colours, datagen builds a local PaletteEntry array, and the match builder passes rank.colours. The save and restore goes away, and so does datagen's include of media/palette.h.

The test include of the tools-tree cells header gets replaced by media/sheet_cells.h. It probably needs a check that nothing else in the file depends on the old header. The tests should confirm that palet.dat still matches NearestBlendIndex over etc.colours for every pair. They should also confirm that blends of colours below 253 never land on the key or glow entries, and that the blends stay near the true mean, all without touching ScreenPalette.